Dragging a photo onto the main window's view does not yet behave like a native drop target. The view should accept real drags (file URLs, text carrying a file URL, raw TIFF data) and refuse text without an image, remote URLs and non-regular files. It should answer copy, or link when only link is offered, and never move, so the source keeps its file. A dragged preview should fade in and fade out cleanly, and a drag that leaves should save nothing. EXIF-rotated and very large photos must come out right. Pasting should work like a drop, and the scale-up switch should stay in step with its preference.

Today the view's tests drive it through helpers, not through Qt's event path. `draggingEnteredWithImage` takes an already decoded QImage, and `performDrop` takes a URL string, a list of paths and some text, then picks a name for the saved file. So the tests check fitting and naming, but never touch the part users actually meet: deciding from a QDragEnterEvent's mime data whether to accept, which drop action to answer, and what happens on a leave. The scale-up preference is only exercised through `setScaleUp` and a defaults observer. There is no visible control bound to it.

The view is being reworked. The drag is accepted from its header (names and types), the photo is built in a queued call, the preview fades in through its own child widget, and the drop answers copy, or link when only link is offered. The tests should speak that language too. I send real QDragEnterEvent, QDragLeaveEvent and QDropEvent objects with a QMimeData through `QCoreApplication::sendEvent`. I run `processEvents` once after the enter to let the queued build happen. Keeping the old helpers as the test surface would pin an API that no longer describes the behaviour, so I drop those tests. I also drop the one that only compared `currentScreen()` with the primary screen, since the sample test already depends on the screen size.

A table of rows keeps the drag cases comparable. These cases are: a file URL offered as copy-or-move, which must answer copy; a source offering only link; TIFF data with a text name that should yield "Harbour.jpg"; text holding a file URL; plain words and a remote https URL, both refused at enter. Then come the harder ones. A JPEG carrying EXIF orientation 6 is stored landscape but must preview taller than wide. I build it by inserting a small APP1 segment after the SOI marker. An 8000 x 6000 JPEG must still build. A FIFO named like a JPEG must be refused, because opening it to read would block the main thread. Last, a drag that leaves before the drop must get its drop refused and save nothing. Every accepted row also checks that no alert was raised.

For the preview, I check right after enter that the fade is `FadingIn`, and that after the drop it is `Hidden`. No time has passed, so there is nothing left to fade out. The fade's own transitions deserve a separate state-step test, driven by setting the animation's current time. Fading out a hidden preview does nothing. A flash, as for an opened file, fades in and chains out. A drag entering during that takes over and is not chained out. A leave half way and then a new drag reverses the fade. A flash during a drag's preview fades out and hides. Visibility of the widget follows each step, and the duration must equal the declared constant.

Pasting and opening share the save path, so one test covers `takeMimeData` with words (false) and with image data (true). It also opens the same PNG twice, which numbers the second "Beach 1.jpg", and opens a missing file, which fails. Three files are saved and a `wallpaperSaved` signal fires for each. There are two "Problem creating Wallpaper" alerts, probably one from the wordless paste and one from the missing file. That needs confirming against the view's code.

The switch test binds an LXButton via `setScaleUpButton` and `awakeFromNib`. Setting the default must set the button's state without emitting `clicked`. Toggling the button through `toggleUpscale` must write the default back. The sample test additionally asserts that the display foot image loaded.